When the shell is killed outright, the services it started keep running as orphans. They also inherit descriptors the shell happens to hold, which can keep a pipe or file open behind the shell's back. On the next start, a leftover service is stopped by the process id in its pid file. That id may by then belong to an unrelated process.

I want three things. Services should end when the shell ends, however it ends. They should start with none of the shell's descriptors beyond their standard streams. A leftover service should be killed only if the process found really is the one recorded.

Today `ChildProcess::spawn` uses `posix_spawn`. Its file actions put /dev/null on stdin and the log file or /dev/null on stdout and stderr, and chdir through `addchdir_np`. Its attributes give the child its own process group, default dispositions for signals 1 to 31 and an empty mask. This leaves two gaps. First, `posix_spawn` has no way to arm a parent-death signal, so a shell killed with SIGKILL leaves its services behind. Second, only close-on-exec descriptors are dropped, so anything the shell or a library opened without O_CLOEXEC leaks into the service. The loop bound of 32 also leaves realtime signals with whatever dispositions they had.

So I am moving to fork and exec. The child resets every signal up to NSIG, calls `setpgid`, arms `PR_SET_PDEATHSIG` with SIGKILL, places its streams and changes directory. Then it closes every descriptor above stderr except the write end of a status pipe, clears the mask and calls `execve`. After forking a threaded process only async-signal-safe calls are allowed, so everything is prepared beforehand in a plain plan struct: argv, envp, the working directory string and the descriptor numbers. Descriptor closing tries `close_range` around the kept descriptor. If that fails it falls back to closing one by one up to the RLIMIT_NOFILE soft limit, or 65536 when that limit is unbounded. The parent pid is recorded before the fork. After arming the signal, the child compares `getppid` against it and exits, because the shell may already have died before the signal was armed.

The parent-death signal fires when the forking thread ends, not the process. The commands that start services probably run on pool threads that come and go, so forking from the caller would kill services whenever a worker retired. All forks therefore go through a single long-lived thread that blocks every signal and takes queued jobs under a mutex and condition variable, running each with the lock released. A process forked without exec, such as a test helper, has no such thread in its copy. A `pthread_atfork` handler holds the lock across every fork and makes the child forget the forker so it builds its own. The job closes the parent's copies of the pipe end and stream descriptors right after the fork, so no later child inherits them.

Edge cases come next. If the shell was started with a closed standard stream, /dev/null or the log could land on descriptor 0, 1 or 2 and be overwritten by the `dup2` calls. Every descriptor is therefore first moved above stderr with F_DUPFD_CLOEXEC. Exec failures that `posix_spawn` used to report come back through a close-on-exec pipe. The child writes its errno and exits with 127. The parent reads, retrying on EINTR. A full errno means failure, and the child is reaped before the error is returned. I will probably open the log with the shared `open_for_writing` helper in truncate mode.

For stale pid files I am adding `inspect_process` and `kill_process_group_if`. The first reads state, pgrp and the 22nd field, starttime, from /proc/<pid>/stat using a stream so comm's oddities stay behind the last ')'. It also reads btime from /proc/stat and the cwd link, which gives a start time and working directory to compare against what the caller recorded. The second opens a pidfd first, so the id cannot be reused while I look. It asks the caller's predicate, then signals through the pidfd. The whole group is killed only when the leader's pid is its pgrp. The still-unreaped leader keeps that group id from being reused. The callers that read the pid files still need updating to record and check this identity.

Tests should pin down several things. After SIGKILL of a real shell, its services end. A service does not hold a descriptor the shell had open, such as a FIFO, so the FIFO's reader sees end of file. A pid file pointing at an unrelated live process does not get that process killed. A missing program or a bad working directory yields an error rather than a pid.